Mask colors are plain 32-bit integers, and only a comment records that red sits in the low byte. The same byte-order rule is repeated in other places: the picture pixels, the display table and the RGB table. This makes mix-ups easy. Mask color entries and the mask table lookup should use the project's shared color type, so the ordering is defined in one place.

Right now MaskColorEntry keeps its color as a uint32_t with the comment "24-bit RGB, red in the low byte". MaskColorTable::FindOrAdd also takes a uint32_t. Callers therefore have to know the packing, and the renderer builds greys by multiplying by 0x010101u. The editor state's RgbTable, the picture pixels and the mask renderer are all moving to the RgbColor type from document/rgb_color.h. Keeping mask colors as raw integers would leave this table as the one place that stays unmarked. So the header includes rgb_color.h, and both the entry field and FindOrAdd's parameter become RgbColor. The default of 0 stays, so RgbColor probably converts from an integer and is a plain alias, not a wrapper.

The lookup in the .cpp changes in its signature only. Hash and the keys_ comparison still need a look to confirm they accept RgbColor without casts. A test should check that FindOrAdd still returns the same index for a repeated color, and still returns -1 when the table is full.